The report-layout code and its neighbours don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short functions are sometimes squeezed onto one line and sometimes not. Trailing comments are padded into columns that don't match the lines around them, and wrapped expressions break before operators in one place and after them in another. Bring this header and the files that go with it onto a single formatting style. Behaviour must not change. The aim is to keep future diffs small and reviews focused on real changes rather than whitespace.

The header declares the report primitives: the unit constants, the MmToUnits helper, the font helpers, DrawPage, and the TQRPrintable, TQRLabel, TQRBand and TQuickRep classes. It compiles and works, but the layout is uneven. MmToUnits is a one-line inline body while other functions use braces on their own lines. The DrawPage declaration and the TQRLabel constructor run past the width that the wrapped code in the companion source and tests respects. Trailing comments on fields such as Geometry, Enabled, Font, Height and PrinterIndex are padded far to the right even where nothing next to them needs that column.

The cause is simply that nothing enforces a style, so each file drifted. I'd rather apply the project's formatter mechanically across the header, its source, the layout tests and the print-common code than hand-edit. A mechanical pass gives one set of rules everywhere. That means function bodies always expanded, long parameter lists wrapped with continuation lines aligned under the first parameter, binary operators left at the end of a line, and trailing comments aligned only within runs of consecutive commented lines. That last rule explains why Geometry and Enabled line up with each other, while Font and pageFont keep a single space before their comment: an uncommented line, or no neighbour at all, breaks the run. The LastPageFooter comment block stays as it is because it already forms an aligned run.

Everything in the pass has to be whitespace only. MmToUnits stays inline and constexpr-free as before. Default arguments such as the empty caption stay put. Field initialisers and order are untouched, so object layout is identical. The one non-whitespace edit nearby is dropping the QTextLayout include from the source. It looks unused, and the build will confirm whether anything still needs it. The half-width kana table in the print-common file only gets rewrapped, and its order and count must stay exactly the same, because the lookup probably indexes it by offset from U+FF61.

No new test is needed, since there is no behaviour to pin down. The existing report layout tests must pass unchanged. Those cover the page count, the row ranges per page, the footer page numbers, and the header appearing above the title. Running the formatter again should report nothing to change.